Runs that change the ledger in one folder take turns through an exclusive lock on the folder itself. That lock is not reliably carried to the server on network file systems, so two runs on different machines could both change the ledger at once. A run also has no way to find out that another holds the lock without waiting silently for it. Runs should stay apart on network shares as well as local disks. A run should be able to try for the lock and learn that it is busy instead of blocking.

Today `FolderLock::Acquire` opens the folder and loops on `flock(LOCK_EX)`, retrying on EINTR. It always waits. The store's wrapper deliberately locks the folder rather than the ledger, because the ledger is replaced by renames. Locks taken with `flock()` are often not passed to a network server, so the folder lock keeps apart only runs on one machine, and there is no try-only mode.

I'll move to a POSIX record lock taken with `fcntl` on the open ledger descriptor, over one byte at `kLockOffset` (2^62). That byte lies past any data a ledger holds, and it sits below 2^63, which some systems do not pass on. Network file systems carry these locks to their server. Where `F_OFD_SETLK` exists, the lock belongs to the open file. Elsewhere `F_SETLK` ties it to the process, and closing any descriptor of the file drops it, so that case still needs a look. A write lock needs the file open for writing, so `FlagsFor` gains `kReadingAndWriting` → `O_RDWR`, and a rewrite opens the ledger that way. `Take(folder, fd, wait)` loops on EINTR and maps EAGAIN or EACCES to EWOULDBLOCK. `Release` unlocks the byte and forgets the descriptor, which it never owned, so the destructor does nothing and closing the descriptor drops the lock. On Windows, a named mutex per folder stays in place for now.

The rename concern doesn't go away. A run that locks a ledger that another run then renames over holds a lock on a dead file, so the calling code probably has to check after locking that its descriptor is still the ledger. Tests should pin down that a second descriptor gets EWOULDBLOCK without waiting, that release or close frees the lock, and that reads of the ledger are unaffected.